The effect library has no file for a plain row-by-row reveal. Every effect file is checked to draw in an order different from the default row order. New slides also do not reliably start on a named top-to-bottom effect. I want a "Top to Bottom" effect file that draws each tile once, in the plain row order. It should appear exactly once in gstool's effect listing, among the built-in effects. A new slide should start with it, both in the slides window and in shows made with `gstool show new`. The window and the command line should agree on what a fresh slide looks like.

Today the library test reads each effect file and asserts that its block order is not `slides::DefaultBlockOrder()`. The comment says none draws in the plain row order. I am adding a "Top to Bottom" file that is exactly that order, so the rule has to change. The default order should now match for that one name and for no other. I'll express it as an equality between "order is default" and "name is Top to Bottom". That pins both directions in one check. The existing rules still hold: each file draws 768 tiles, no two files share an order, and there are at least 12 names.

The listing needs care. The test already checks that each file name appears on its own line in the listed output. "Top to Bottom" may well already be named somewhere as a built-in or fallback. I need to check that before adding the file. If it is, the name could print twice. So I'll assert that the first and last positions of the name in the output are the same. I'll also assert that the name set contains "Top to Bottom", so a missing file fails plainly and not just through the count.

Since the file now exists, new slides should carry that effect by name. I'll add a test that builds a `SlidesTab` and calls `NewSlide`. It then checks slide 1 and the last slide, skipping slide 0, which is the opening screen. It also checks the effect button's caption and that the reverse checkbox is visible. The checkbox is probably shown only when the effect has a file behind it, which is worth confirming. This needs the control headers and `ShowFile.h` for `LoadShow`.

Then I'll cover the command-line side. The test makes a small PNG with Convert and runs `gstool show new` on it. It loads the result and expects two slides, with slide 1's effect being "Top to Bottom". Whatever chooses the default effect for new slides, in the panel and in gstool, still needs a look to make sure both read it the same way.